The NMEA dump windows can only be toggled today. If a caller asks to show a port's receive or transmit window and it is already open, the only available action closes it. Other code and tests need a way to show a window that always leaves it visible and brings an existing one to the front. A port must still never get two windows of the same kind. Windows for the network port should be titled after the network, and a window the user closes should be forgotten so it can be opened again.

Right now CPortDumpWindows::Toggle is the only way in. When Window(id) returns a sub-window it closes it and returns. Otherwise it looks up the port through PortOf, gets the QMdiArea from m_mdi, and builds a new CNmeaDumpView. Any caller that only wants the window to be visible has to check IsOpen first, and even then nothing raises an existing window that is hidden behind others.

My plan is to split Toggle. The creation path moves into a new public Open(id). When Window(id) already exists, Open calls setActiveSubWindow on the MDI area instead of creating anything. Toggle then becomes "close if open, else Open". I fetch the MDI area before checking for an existing window because the raise needs it, and I guard against it being null. Keeping the existing-window lookup inside Open is how the rule "never two of one kind" is enforced, so no caller can create a duplicate. The header comment should state that guarantee.

The test uses a small CPortDirectory that only knows the network port. It should open network receive, network transmit, then network receive again, and check that there are still exactly two sub-windows and that the receive one is active. It should also check the window titles "Receiving NMEA Sentences via Network" and "Transmitting NMEA Sentences via Network". Finally it should close the receive window, flush DeferredDelete, and check that IsOpen reports false and that opening it again brings the count back to two. That last step confirms the closed window really is forgotten rather than left dangling.